The report window's tests say almost nothing about PDF output. The report button's save dialogs offer "(*.htm)" and "PDF (*.pdf)", but nothing checks which format is actually written. That depends on the typed suffix, the filter the user picks, and a suffix that matches neither. Nothing checks which filter the certificate's dialog starts on either, or what a cancel at the certificate does. I want those rules tested by the bytes of each written file. The same tests also carry redundant cases and a separate Italian end-to-end test. That test should be folded into the others, and the assertions should be shorter.

Today ReportsAskForTheFilesTheyWrite runs four cases, all typing either a bare name or a ".htm"/".HTM" name. It checks the proposed file names, that the first dialog opens in Documents, and that the certificate's dialog opens in the folder of the last report. It then compares the folder listing to the expected names. It never looks at what format lands on disk, never picks a filter, and never records which filter each dialog started on. The comment on the cancel case even defers the certificate cancel to "the PDF test", so PDF behaviour is only loosely covered. The four rules that actually decide a save are untested together: the suffix wins over the filter, no suffix takes the chosen filter, a foreign suffix like ".txt" gets the filter's suffix appended, and the certificate starts on the sheet's format.

I'll rewrite the case table with a name per case under SCOPED_TRACE. Each case carries the names typed, the filters picked ("" keeps the shown one), the filter each dialog started on, and the expected files. Checking names alone can't tell a PDF called "one.pdf" from HTML written under that name. So a small helper, writtenFiles, lists the folder and tags each file by its first bytes: "%PDF-" means PDF, "<!DOCTYPE" means HTML, anything else "?". The content checks for the sheet and the certificate then run only on files tagged HTML, with the tag stripped to get the path. I also fold the per-dialog expectations into one loop. The proposed name depends on language and position, and the folder is Documents except for an Italian certificate, which opens in the sheet's folder.

This leans on the prompt fake taking a list of filter answers and recording the filter each dialog was opened with. I'll call those saveFilters and a selected field on saveShown. I still need to look at whether they exist there or have to be added alongside.

The Italian end-to-end test, DownloadChooseAndReportInItalian, mostly duplicates the download and report paths. I'll move its screenshots instead. The step-3 and step-4 shots go into the English wizard test. The downloading shot goes onto the second download in the download test, using a std::exchange guard so only the first progress change shoots. That test also checked that a logo with markup reaches the certificate escaped. I need to confirm that check is held elsewhere before dropping the test.

The remaining edits are tidying. I'll collapse the loops of isHidden/isEnabled checks into single s.shown/s.on expressions. In the at-most-2001 test, the source and text checks become one tuple and one joined string. The second download's row-count check goes, since the loop above already counts rows per case; its comment loses "adds nothing" to match. In the bad-replies test the "lost" case goes, since the download test owns a lost instrument and the silent "LOGO?" case owns the button it leaves off. With it goes the linkUp field, so every remaining case asserts the link up and bttSincr on.

Edge cases the table must pin down: a name of blanks asks again; "one.txt" with PDF picked becomes "one.txt.pdf"; mixed case ".HTM" and ".Pdf" keep their spelling and format against the other format's filter. A cancel at the sheet writes nothing and stays on step 3. A cancel at the certificate keeps the written sheet and shows the single-file saved message.